A custom dash pattern whose first dash has zero length, such as {0, 2} under flat caps with no dash phase, is exported wrongly: it gets rotated as if the phase fell inside a gap. It should come out unchanged, as a zero-length dash then the gap.

In `dashPairs`, the phase is reduced modulo the period and then located by walking `lengths` while `o >= lengths[i]`. The guard for "no rotation needed" is `i == 0 && o <= 0`, checked after the walk alongside `i >= lengths.size()`. When the first entry is 0 and the phase is 0, the walk steps past it (0 >= 0), so `i` becomes 1 with `o` still 0. The guard misses, and the odd-index gap branch probably builds a rotated pattern led by the gap. The same thing can happen when several leading entries are zero.

I'd rather decide "no rotation" from the phase itself, before the walk. If the phase is not strictly between 0 and the period, the result is `shortestPeriod(lengths)`. Written with negated comparisons, this also covers NaN and a phase that rounds up to exactly `period` after adding it to a tiny negative value. The `i == 0` part of the later check is then redundant, but `i >= lengths.size()` stays as a fallback. A test should pin {0, 2}, phase 0, flat caps, exporting as d=0 sp=200000, next to the existing round-cap case.